The test stage window used by the decoration tests gives no way to see the WM_COMMAND notifications sent to it by the controls placed on it. Upcoming group-box tests need to check that an edit box inside a box still notifies the window. The stage should record each notification, oldest first, so a test can read them back.

Today stageProc handles WM_ERASEBKGND and the WM_CTLCOLOR* messages for the stage window. It keeps the background brush in GWLP_USERDATA. Any WM_COMMAND a child sends probably goes to default handling and is lost. I want the stage to store each WM_COMMAND as its (wParam, lParam) pair in a std::vector member on the Stage, and to offer a const commands() accessor that returns a copy. The window procedure has no other route to the object, and GWLP_USERDATA already holds the brush. So I attach a pointer to commands_ with SetPropW under a named property, look it up in the procedure, and return 0.

There are edge cases around the property's lifetime. Messages can arrive before SetPropW runs, and they can arrive while the window is torn down. That is why the procedure checks for a null property. The destructor removes the property before DestroyWindow, so late messages cannot write into a vector that is going away. The header needs a declaration, the member and <utility>. A test should make an edit box under the stage, change its text, and then expect a notification whose lParam is that edit's handle.